Opening the client list in a department's editor stalls for seconds when the result database holds years of clients. The name copy is brought up to date and keyed only at that moment. The first sort by account or file number adds its own wait. The copy should be prepared in the background as soon as the editor opens, so the list opens at once in any order. Closing the editor early must not leave a broken copy behind.

Today `ClientListPanel::open` calls `LoadNamesHere` under a wait cursor. When the copy is stale, `makeCopy` rebuilds it inside pos3's transaction with one statement reading `res.xControls`. It builds only the name order's segments and leaves accounts and file numbers to `placeOrder` on first use. I want that same work started on its own thread when the panel is built, covering all three orders. `open` waits for it and then runs `LoadNamesHere` as before, which should find nothing to do. I am not adding a separate refresh path, because then the list would still have to trust or re-check it.

Ending early is the hard part. When the editor closes mid-build, the worker has to stop promptly. An SQLite progress handler on the connection, checked against an atomic flag, interrupts the running statement. The transaction rolls back, and `placeOrder` gets the same stop flag. An interrupted statement may already have rolled the transaction back, so `InImmediateWrite` should only issue ROLLBACK while a transaction is still open. Otherwise the failed rollback would only log a needless warning. I am also splitting the read of the server's rows into a staging table ahead of `makeCopy`, which clears that table when it is done.

The test fills the lab database with 40,000 clients whose names come out scrambled, waits for the advance, and expects three distinct orders in `xNameSeg`. A following `LoadNamesHere` should then report no change. Next I make another database's copy current and destroy an advance immediately. The next `LoadNamesHere` must still succeed, and the list must come out right by file number and by name.